When the program is installed in a folder that ordinary users cannot write to, such as a system-wide prefix, saving drawings and adding stamps fail. That happens because the default Save and Stamp folders sit beside the program. In that case those two defaults should point to the user's own data folder instead, and the stamp folder there should start with the stamps that ship with the program so the stamp chooser still lists them. Folders the program only reads (skins, textures, backgrounds) should stay where they are. Existing writable installs and explicitly stored paths must behave exactly as before.

Today the text-setting reader builds its default eagerly. For any entry with a folder, it passes the program folder plus that folder name as the fallback to RegReadString; for the others it passes an empty string. So Save_Path and Stamp_Path always default beside the program. That is fine for a folder the user unpacked, but wrong when the program lives somewhere the user cannot write. The table cannot tell a folder the program writes into from one it only reads. I want that distinction to be data, so I'll give each row a usage: none, read, written, or written with shipped contents. Skin, Texture and Background are read. Save is written. Stamp is written with shipped contents, because the program ships stamps there.

The default can now have side effects: it may create folders and copy files. So I can no longer compute it up front and hand it to RegReadString as a fallback. Every read would then touch the disk, even when the user has stored a path. Instead I'll read with a sentinel fallback and work out the default only when the sentinel comes back. The sentinel is a single zero character. A stored value ends at its first zero, so no stored text can equal it. That keeps "stored empty string" distinct from "nothing stored", which matters because a stored value must still win over every default. The existing test for that should keep passing unchanged.

Deciding whether the program folder is closed needs care. If the shipped subfolder exists, I check whether it is writable. If it is missing, it could only be created in the program folder, so the question becomes whether the program folder exists and cannot be written. If neither exists, I'd rather not guess, so I keep the old path beside the program. The writability check should use the effective ids (faccessat with AT_EACCESS), since a process that switched users writes as that user. Only written folders get redirected; read folders return the shipped path without any check. If no user data folder can be determined (no XDG_DATA_HOME and no absolute home), I also fall back to the shipped path.

The user folder is $XDG_DATA_HOME/Zumo3/, or ~/.local/share/Zumo3/ when the variable is unset or not absolute. It is created with parents at mode 0700. Shipped stamps are copied only at the moment the folder is newly created. After that the folder belongs to the user: stamps they delete are not copied back, and copying never overwrites a name already present. The copy takes regular files only, skips anything it cannot read, and caps file size so a stray huge file isn't read into memory whole. These helpers belong in the shell folders module next to FolderExists.

A related spot is the main window. It wrote an opened file's background copy into the program folder, which fails for the same reason. That copy should move into a per-run folder that goes away at close. The method that only returned a temp path becomes one that writes the copy and reports failure with an empty string. The one-argument ReadSetting still reads with an empty default and needs no change.

A test should close a program folder and its five subfolders, point XDG_DATA_HOME at a scratch folder, and run as an ordinary user, skipping where that isn't possible. It should check that Save and Stamp resolve under Zumo3 in the data folder, that the new Save folder is empty, that both shipped stamps arrive with their contents, and that Skin, Texture and Image still resolve beside the program. A further check should confirm that a stored path handed to that user still wins.